A listing-feed callback can end its own feed, and it keeps running on that feed's thread. If the network object is destroyed at that moment, the callback can touch a network that no longer exists. Destroying the network should not return until every such callback has finished.

The feed's destructor now waits for a callback under way, using its recursive callback mutex. That wait cannot work when the feed is destroyed from inside its own callback, because that thread already holds the lock. Take OnListing or OnListingForgotten: if one of them ends its own feed, for example through EndListingFeed, the feed is gone but the callback is still running. LanNetwork's destructor swaps out and clears m_listings, so it does not wait for that callback. It can finish while the callback still reaches this. Joining the feed thread is no answer, since the reaper owns it and it may be the very thread the callback is on.

So I count callbacks in LanNetwork, under m_Mutex. A scope object wraps each callback lambda: it counts up when the callback starts and signals a condition variable when the count falls back to zero. The destructor waits on that after it has cleared the listings. By then, clearing the feeds has already waited out the callbacks running on other feed threads and stopped them from starting again. What is left is a callback that ended its own feed, and the count has already taken it in.

Members that callbacks reach must outlive the wait. In the test fixture, m_network therefore has to be the last member, so that it is destroyed first.

A test should have a callback end its own feed, destroy the network while that callback is still running, and check that the destructor returns only after the callback does.